When the server reaches its connection cap and a new client is waiting, it makes room by dropping the connection that has gone longest without sending a byte of its request. Clients that send their requests quickly but never read the answers are never considered. They sit in the sending state and can fill every slot, after which the server can only answer 503 to requests waiting for the framework. The wanted outcome is that a connection stalled on taking its answer is as eligible to be dropped as one trickling its request.

Today `make_room` returns true when `server.connection_count` is below `limits.max_connections`. Otherwise it acts only if `client_waiting()` reports a pending client. It then asks `slowest_sender` for a link into `server.connections`, unlinks that connection, closes its socket and frees it. `slowest_sender` looks only at connections in `HTTP_CONN_READ_HEADER` or `HTTP_CONN_READ_BODY`. Among those it picks the earliest `deadline`, compared by signed difference so wraparound is handled, and the `<= 0` makes the last equal in list order win. A connection in `HTTP_CONN_SENDING` is skipped entirely. A client that never reads its response therefore holds its slot until its deadline, and enough of them exhaust the pool.

The fix is to widen the candidate set to include `HTTP_CONN_SENDING`. The same deadline stands for "longest without moving a byte" in both directions, so I can keep one selection rule rather than keep a separate ranking for senders. That relies on the send path refreshing `deadline` on each byte written, much as reading does. I should confirm that before trusting the comparison. I'll rename the helper to `least_progress` and its local variables, because "slowest sender" no longer describes it. I'll also rewrite the comments on it and on `make_room`. Connections waiting for the framework stay excluded, so the 503 fallback still applies when nothing is moving bytes.

A test should fill the cap with clients that send a full request and never read the reply, then connect one more. The newcomer should be accepted, and the connection with the earliest deadline should be the one closed. A second check should pin the tie rule. When a reader and a sender share the earliest deadline, the pick follows list order, not state.